When the program mails a forgotten password, its envelope and header sender is always the bare word "Zorva". Many mail servers refuse a sender without a domain, so recovery mail never arrives. The sender should be configurable in the SMTP settings, and it should fall back to "Zorva" when left empty.

Right now credentialsMail hard-codes QStringLiteral("Zorva") for both m.envelopeSender and m.senderAddress. The display name "Zorva Administrator" sits beside that. A server that demands a domain in MAIL FROM answers 501, and the user cannot do anything about it. I want the address to come from the ini file, [Network] MailFrom, which is where the SMTP host and port already live. I'll read it through ReadIni, trim it, and fall back to a default constant when it is empty. That keeps existing installs behaving exactly as before. The header address reuses the envelope sender so the two can't drift apart, and the display name stays as it is.

I'm exposing mailSender() in the header so the settings dialog can show the sender currently in force. The dialog still needs a MailFrom box that saves the trimmed value. A test should do four things. First, it should show that a strict server rejects "MAIL FROM: Zorva". Second, it should set a domain sender through the dialog. Third, it should check both the MAIL FROM line and the "Zorva Administrator <addr>" header. Fourth, it should confirm that clearing the box brings back "Zorva".